The fuzz target for the asm reader builds the "read the same text a few bytes at a time" reader in two places. One copy is in the branch for refused input, and another near-identical copy sits after the glyph checks. If the two drift apart, the refused path and the accepted path stop testing the same chunked reading. I want one definition of how the text is fed in pieces, shared by both checks, with the behaviour of the fuzz target unchanged.

Right now, when `readAsm(text, s.n, s.limit)` is refused, the harness builds a `LineReader` whose callback copies at most `piece` bytes per call, advancing `pos` through `text`. It then checks that the refusal from that reader matches. Later, on the accepted path, it builds an identical `pos` and `LineReader` again and compares the resulting `LibraryContent` field by field. The two copies are the same apart from how the result is used, which invites one being edited without the other. I'll hoist a single lambda, `readInPieces`, defined before the first `readAsm` call. It sets up a fresh `pos` and `LineReader` on each invocation and returns `readAsm(pieces, s.n, s.limit)`.

The refused branch then passes `readInPieces` straight to `refusal`, since `refusal` already takes a callable. The accepted path calls it directly to get `chunked`. Because `pos` is declared inside the lambda, every call starts at offset zero, so reuse is fine. Only one path calls it per input anyway. The comment about handing text over in pieces moves with the lambda. Nothing observable should change: the same `piece` bound, the same `memcpy`, and the same equality checks on `glyphs`, `codes` and `cutShort`. A quick run of the fuzzer over its existing corpus should confirm that no check starts firing.